When the interface language is switched while the program runs, the server status label in the main window keeps its old-language text. It only updates when the server in use changes. It should follow the new language immediately, like the rest of the window that now retranslates.

Today TServerStatus sets its text in only two places. The constructor calls ServerInUseChanged once with FConnection.ServerInUse(), and it is connected to TDbConnection::ServerInUseChanged. Whatever wording ServerInUseChanged builds, probably through tr(), is fixed at that moment. When a new translator is installed, Qt sends QEvent::LanguageChange to the widget, but nothing handles it, so the label goes stale.

I'll override changeEvent and call QLabel::changeEvent first. On LanguageChange I re-run ServerInUseChanged with the current FConnection.ServerInUse(). This rebuilds the text from the live server name rather than from a cached label, so it cannot disagree with the connection.

I could hook a signal from the ribbon's language switch instead. Handling LanguageChange in changeEvent is the standard Qt idiom, though, and the grid's group-by box and the nullable date edit take the same route. It also keeps the label independent of where the switch lives.

The header needs a protected changeEvent override declaration, and the source needs QEvent included. I still need to check how ServerInUseChanged renders an empty server name. Whatever that is, it should come out the same after a retranslation as at startup.

A test should install a translator at runtime and check that the label's text changes while the server name stays the same. It should also check that a later ServerInUseChanged signal still updates the label in the new language.